The out-of-order screen reads the settings file with its own ad-hoc JSON parsing. It should interpret that file the same way the rest of the app's settings handling does, so the localized message and right-to-left choice never disagree with what settings code accepts. Unreadable or invalid settings must still fall back to English.

Right now OutOfOrderNoticeFor reads the file with ReadWholeFile, calls nlohmann::json::parse with exceptions disabled, and treats anything that is not an object as "no settings". That yields the English text from kOutOfOrderTexts and right-to-left off. Otherwise it takes the text from pages::LocalizedText and sets the right-to-left flag when pages::UiLanguage returns "ar". The parsing rule is duplicated here rather than coming from the settings module. If settings ever parse differently (comments, validation, a different notion of a valid document), this screen would disagree with it.

I'll call settings::ParseDocument, which probably returns an optional JSON that is empty when the document is unusable, and include settings/settings_file.h. I need to check that it rejects non-objects the way the is_object test does. A missing file, malformed JSON, or a non-object document should all give English with right-to-left off, and tests should pin those cases as well as an Arabic settings file.